Many test files make a fake system root by constructing a SystemRoot straight from a folder path. This happens in the package registry tests, the unit file and init script tests, the service tests, the mount table tests, the network and hardware device tests, and the user account tests. Each file repeats the same step, so any change to what a fake root needs must be made at every site. I want the tests to share a single way of turning a test folder into a root. Then how a fake tree is set up is decided in one place, and live-machine behaviour stays out of the tests.

Today each test that reads from a fixture tree builds its root in place. In the uninstall keys tests, PackageRegistry gets SystemRoot(kTree) for the shared tree and SystemRoot(temp.path().string()) for trees written at test time. The missing-or-garbage database test builds one SystemRoot per subfolder in a loop. The other test files do the same with FENNOCK_TREES_DIR paths, and some store the result in a const SystemRoot. Nothing in these tests says that the root is a fixture and not the running machine. The only signal is the path itself.

That matters because some code behaves differently on the live machine. The service test makes this explicit: the tree has /run/systemd/system, but only the live machine has a manager to ask. If the way a fixture root is made needs to change, for instance to mark it as a tree or to fix how it is built, every direct constructor call in every test file has to change with it. I want one test-side helper, TreeRoot, declared in a shared header. It takes the folder path and gives back a SystemRoot. Each test then says "this is a test tree" once, by calling it.

I prefer a free function returning SystemRoot over a subclass or a fixture base class. The call sites pass roots by value into PackageRegistry, ReadUnitFiles, LinuxServiceManager, ReadMountTable and others, and some declare const SystemRoot variables. A function returning the same type slots into all of these unchanged. Those declarations become copy-initialisation from the call, so TreeRoot must return a SystemRoot and not something merely convertible through an explicit constructor. I still need to check whether SystemRoot's constructor is meant to stay callable from tests at all, or only from the helper.

The edge cases are about the path forms, not new logic. Temp folders arrive as std::filesystem::path converted with string(). kTree + "/missing" is built by string concatenation. The missing, folder and garbage roots in the loop must still yield empty keys. Nonexistent trees such as /missing and /no-such-tree must keep producing empty results and not fall back to the real machine. The helper must therefore pass the path through untouched. The wide and narrow views, the install dates taken from file times, and the rule that packages are read only on the first use of the machine key all depend on the root pointing exactly at the folder given.

Every affected test file needs the include and has its construction sites switched. That covers the registry, the unit files and init scripts, the services, the mount table, DHCP evidence and network adapters, hardware names, and user accounts. The user accounts file also drops its private Shown helper for a shared one; that is a related cleanup. The existing assertions are what should pin this down: the same package lists, values, dates, services, mounts, adapters and accounts as before. A fake root must never be treated as live, so the service listing from the tree should still report no failure and the twelve services it reports now.